The render path of the command-line renderer is one long function. It prepares the audio unit, works out how many frames to render, links automation events into each render call, draws the progress bar, drives the render loop and prints the closing summary. These jobs are tangled together, which makes the function hard to read, review or change safely. I want it split into clear, separately understandable pieces. The rendered audio, the saved state and the messages should stay the same, and the progress bar should leave the terminal tidy however the render ends.

Today `renderFile` does everything in one body. It builds the unit from `configuredUnit(choicesFor(...))`, sets the input and output bus formats, sets the maximum frames, installs a musical-context block when a tempo is given, allocates render resources and sets bypass. Then it opens the `AudioWriter` and computes latency, input and tail frames. After that it loops block by block: it hand-links `AURenderEvent`s from the automation vector, calls the internal render block with a pull block over an `InputStream`, trims the latency, appends to an `OutputStream` and redraws progress at most every 100 ms. Finally it saves state, commits and prints a summary line. Because these are all local variables sharing one scope, any change to one concern means reading all the others.

I will pull out the separate concerns. The first is a function that returns the allocated unit, or null with an error string. Every `return fail(...)` inside it becomes a write to `*error` followed by a null return, and the caller does the single `fail`. The second is a small struct holding latency, input and total frames, filled by one function. It keeps the rule that a bypassed unit has no latency to trim and that `tailSeconds` overrides `tailTime()`. The third is a class that owns the event storage and hands back the linked chain of events whose sample falls before a block's end. The fourth is a progress class whose destructor writes the final newline. The last is a function for the summary line. `renderFile` then reads as a short sequence. I considered leaving the event linking inline, since it is only a few lines. But keeping the cursor and the storage together in one object removes two loose locals from the loop, and it makes the "events before end" contract explicit.

A few behaviours shift, and I want them to be deliberate. The progress newline now appears only if something was drawn. With a zero-length job nothing is printed, and on an early return after drawing, such as an interrupt or a render error, the newline is still emitted where before it was skipped. The written-failure check moves into the loop condition. The loop still stops right after the first failed append, but now `done` and progress advance once more first. `finish` then reports the error as before. The timer now starts before the unit is prepared rather than just before the loop. That means the wall-clock seconds and the real-time factor in the summary include setup and opening the writer, so that figure will read somewhat lower.

The `OutputStream` needs its own scope inside `renderFile` so that it is finished, and then gone, before the state is saved and the writer commits. `renderBlocks` returns an exit status, and `renderFile` passes a non-ok status straight up. The interrupt message keeps naming `plan.output`. The input stream's reader now captures `plan` rather than a `source` reference, which is fine because `plan` outlives the loop. The command-line parsing in the other file is getting the same kind of split, so the two should read consistently.

Edge cases: automation events exactly at a block boundary must land in the next call, because the condition is `sample < end`. Events past the total are never delivered. `keepLatency` must skip the clamp. A demo source uses `DemoSignal::kFrames`, and a negative `info.frames` is clamped to zero.

A test should render a fixed input with automation spanning several blocks, with and without bypass and `keepLatency`, and check that the output matches the current renderer sample for sample. It should also check that a `--save-state` failure still leaves no output file, and that a quiet run prints no summary.